Fuzzing turned up Paradox tables that break the reader. One case is a timestamp field holding a value far past any real calendar, in either direction. The other is a BCD field whose stored decimal count does not match the field's own. The first overflowed the day count. The second made pxlib lose a buffer for every record. A damaged value in these field kinds should read as an empty cell without harming anything else. A sane timestamp should still read as its date and time. The behaviour needs a regression test so it stays fixed.

Our writer never makes timestamp or BCD fields, so the existing tests don't reach them. I can get one anyway the way the fuzz driver does. I write a table with ParadoxWriter, then overwrite the type byte of a field in the header with another type of the same width. The field descriptors start at 0x78, two bytes per field, so the type of the second field sits at 0x78 + 2 and the third at 0x78 + 4. A Number field is 8 bytes, the same as a timestamp, so I set it to 0x15. A 17-byte Text field becomes BCD, 0x17. The record bytes stay as the writer laid them out, which gives me controlled values under the new types.

For the timestamp column I want three rows. The first is an exact noon, 2020-01-01 12:00. Paradox counts milliseconds from the start of year 1, so I take the Julian day, subtract 1721425 to get the day count, scale to milliseconds and add half a day. That row must read back and format as "yyyy-MM-dd HH:mm:ss". The second is 7.87691e30, far past any calendar, and the third is -1e300, before any. Both must come back null rather than wrapping into a bogus date or tripping undefined overflow. The reader's conversion of days to a date probably needs a range check before it builds a QDate. That still needs a look in the reader itself.

The BCD column is filled with text bytes ("K1", "K2") and one empty value. None of that is valid BCD with the right decimal count, so all three rows must read null. The point is also that the read succeeds with all three rows, so nothing goes wrong record by record. I'll assert the row count first, then null for each BCD cell with the row index in the message. The test needs the writer header and QDateTime. The reader-side guards for both kinds go in with it.